The header comment of the tool that draws the splash picture and icons runs past the project's line-length limit. Its project includes are also out of alphabetical order. The file should meet the house formatting rules so the formatter and style checks pass cleanly, with no change in behaviour.

The file opens with a two-line comment. It says the tool draws the splash picture and the icon at 48, 128 and 256 pixels plus a scalable version, and writes them with the window description into the resources folder given as its only argument. The first line is longer than the column limit the rest of the code probably follows. Below that, the quoted includes list "imaging/JpegEncoder.h" before "graphics/TBitmap.h", which breaks alphabetical order. A sorting formatter would flag or reorder that. This is purely a style matter. Nothing about drawing or writing the outputs changes.

I will rewrap the comment into three lines and keep the wording exactly the same. I will swap the two includes so "graphics" comes before "imaging". Reordering is safe only if neither header relies on the other being included first. Since each is included by path, that is probably fine, but the build should confirm it. No test is needed. Compiling and running the formatter check in dry mode with no diffs is enough.